The archive browser's list only shows an icon, a Path and a File column, so there is no way to see how big each entry is or how well it is compressed, nor to sort by either. Users who want the largest entries, or those that barely compress, have to extract and inspect them. The list should offer optional Size and Stored columns, hidden until asked for. Size shows the decoded size, and Stored shows the stored share, or "raw" for uncompressed entries. Both should be sortable, with exact byte counts on hover. While sizes are still being read, or when an entry is damaged, the cells should say so.

Today TBrowserModel has three columns. Its data() renders every cell from the TNodeDataBrw through BrowserTreeGetText and BrowserTreeGetImageIndex. SortRanks does all ranking the same way: it collapses runs of equal keys, wraps each run's key in a RankItem, sorts with CompareRankItems, and spreads the run ranks back over the rows. Nothing in the model knows how an entry is stored, so there is nothing to show or sort by for size.

The stored byte count and the compressed flag are cheap to get when the rows are built, but the decoded size probably needs a pass over the archive. The window starts that pass after the list is filled, so the model has to carry two kinds of information. The first is per-row storage, which SetNodes takes in the same order as the nodes. Placeholder rows have no storage, so the vector is resized with default TRowStorage whose entry is false, and their cells come out empty. The second is a sizesKnown_ flag that SetNodes clears. SetSizes later fills each row's size from a vector indexed by the node's entry. An entry outside that vector gets kSizeUnknown. SetSizes also drops the cached ranks of the two new columns and emits one dataChanged over both columns. A failed read can call SetSizes with an empty vector, so every entry then ends up unknown.

For sorting, text keys make no sense here. I'll rank numbers directly. RankNumberKeys builds a uint64 key per row, sorts pairs, and assigns dense ranks. Size sorts by bytes. Stored sorts by stored divided by size, scaled by a million. Raw entries get a key above every ratio, so they come after all compressed ones. An entry that decodes to zero bytes sits just below the raw entries. Placeholders and unknown sizes get UINT64_MAX, so they sort after everything known. Raw entries are keyed before the sizes are checked, because "raw" is known from the start. The display follows the same order of checks. Stored shows "raw" even while the sizes are still being read, an ellipsis means "not read yet", "?" means damaged, and an en dash stands for zero decoded bytes. The percentage is rounded to the nearest whole number, and Size uses QLocale's IEC format. The tooltip gives the exact counts, and the delegate has to show a cell's own tooltip instead of its elided-text one.

While splitting SortRanks into a number path and a text path, I'll also speed up the text path, since Path/File sorts on large archives are where time goes. Most keys are ASCII. Each key can be folded once into a shared byte block, with its first 16 bytes packed big-endian into two uint64s. Most comparisons then end on two integer compares, and the rest fall back to a memcmp of the tail, then length. This has to agree exactly with CompareSortKeys. If it meets any unit above 0x7F, or the total length won't fit in uint32, it bails out without writing anything, and the existing RankItem path runs as RankAnyKeys. Keys longer than 16 that share a 16-byte prefix are the case to get right. So are a key that is a prefix of another, and the zero padding of short keys, which ties until the length check.

Other pieces have to change alongside this. The model gains flags() with drag enabled, because the view drags rows out. It gains HiddenSelectedCount for the status counts. The column enum, headers and widths all grow. The view hides Size and Stored until the header menu shows them.

Tests should pin down several things. The ASCII ranking must give the same ranks as RankAnyKeys on mixed-case keys, on long keys with shared prefixes, and on keys that are prefixes of one another. Non-ASCII input must fall back. Before SetSizes the Stored order is raw, then compressed entries and placeholders together, and after it the order follows the ratio. Sort ranks must be recomputed after SetSizes. The cell texts need checks for "…", "?", "raw", "–" and the rounded percent.